The shared helper header still declares several small value and text functions that nothing in the editor calls any more. Its include list also pulls geometry and utility headers into every file that includes it. Remove the dead helpers and the includes they needed, so the shared API lists only what is in use and builds stay lean.

The header declares ToTriState, ToBool01, IsNonZeroInt, IsValueOne, RectCenter and MakeResourceTextItem, and the source file defines them. ToTriState works the same as KeyboardAssignFromFile: values up to 2 pass through and anything else becomes 0. ToBool01 does the same with a limit of 1. RectCenter is the only reason the header includes Point.h and Rect.h. MakeResourceTextItem is the only reason it includes the utility header, since it returns a std::pair. I plan to delete the declarations and the definitions together and drop those three includes. I would not merge ToTriState into KeyboardAssignFromFile, because deleting code that has no callers is simpler than giving one of them a new name.

Before deleting anything I still need to search the project for callers of each function. Some source files may also have relied on this header to bring in CPoint, CRect or std::pair for their own code, so they need to include those headers themselves. GetResourceText stays as it is, because the remaining helpers still use it. No test is needed beyond a clean build of every file that includes this header.